The CLI has no way to copy files out of a volume's catalogue into a folder. A `twl save` command is wanted for that. While it runs, it should show the same throttled progress line the other commands show, so long saves don't look stalled.

Today `CliEvents` is a final implementation of `EngineEvents`. It handles status text, log rows and the worker result, and its destructor calls `EndProgressLine` so the terminal ends on a clean line. The progress line is driven by `ProgressDue` and `ShowProgress`. Any caller that wants to print a progress text has to check whether one is due and then show it. The save command probably needs an events object with extra, save-specific reporting, such as files and bytes against their totals. Because the class is final, that can't be built on top of the existing CLI behaviour.

I'll drop `final` and add a small public `Show` that does the due check and then shows the text. Callers, or a derived class, then can't forget the throttle or repeat it. I prefer this to putting save-only logic into `CliEvents` itself, which would clutter a general class. The destructor still runs `EndProgressLine` after any derived part is gone, so the line is cleared either way. A test should pin down that `Show` prints nothing when progress isn't due and prints when it is. It should also check that the line is ended before later output.